When the host is already recreating its web environment and a view becomes ready, that view's web view is created right away on the old environment, which is about to be replaced. The view then lives on a stale environment. Views that become ready while a recreation is pending should wait for its outcome. On success they should be created on the new environment. If the recreation fails, they should still be created on the environment the host already holds, rather than being left without a web view. Only when there is no environment at all should nothing be created.

Today `EnsureWebView` checks `!environment_ || env_creating_`, but inside that branch it only returns when `environment_` is null. So while a recreation is outstanding and an old environment still exists, it falls through, takes `environment_` and starts creation on the environment that `OnEnvironmentCreated` is about to replace. The comment there says the new environment will ask for every view, yet the code does not wait for it. In `OnEnvironmentCreated`, only the success path walks `views_` and calls `EnsureWebView`. The failure path records `env_retry_tick_` and logs.

The fix has two halves that must land together. First, `EnsureWebView` returns with the waiting log whenever there is no environment or one is being created. Second, `OnEnvironmentCreated` has to ask for every view after any outcome as long as some environment is held. That is the new one on success, or the retained old one when recreation failed. Without the second half, a failed recreation would leave the views that waited with no web view at all. I considered re-asking only in the failure branch. But hoisting the view loop after the if/else, guarded by `environment_`, covers both outcomes with one loop, and it naturally skips the case where no environment exists yet. Because `env_creating_` is cleared at the top of `OnEnvironmentCreated`, the calls from that loop pass the new guard.

Edge cases: on success the move into `environment_` happens before the loop, so views are created on the fresh environment. On failure with no previous environment, `environment_` stays null, no view is asked for, and the retry tick governs a later attempt. `EnsureWebView`'s other early returns (no surface, already creating, missing window) still apply per view. Separately, I am expanding the comment on `resolve_failed` in `OnCompositionControllerCreated` to say that a failed first resolution was reported as a content navigation failure. The behaviour there stays the same.

A test should pin down four things. A view surfaced during a recreation does not start creation until the outcome arrives. On success it is created against the new environment. On failure with an old environment it is created against the old one. On failure with no environment, nothing is created and the retry tick is set.